The text dialog edits a text's content, font, colour and transparency by writing straight into the text object, and then it reports the change to the document on its own. Each such change should instead go through the document's text collection as an edit of its own, labelled by what changed. That keeps document edits in one place.

Today frmText writes straight into m_text: it sets Text, the Font fields and Transparent, and then calls Geaendert, which hands a label to dok->Bearbeitet. So the collection that owns the texts never learns what happened. The only place it marks the document as edited is its private Bearbeitet, and that always uses the fixed label "Texte". frmMain is already moving edits such as KarteEinfuegen, ReihenfolgeAendern and AlleFahnenLoeschen into the document, so the texts should follow the same pattern.

I give clsTexte four setters: TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen. I also give Bearbeitet a label parameter that defaults to "Texte", so existing callers keep working unchanged. SchriftSetzen copies only the name, size, bold and italic, and leaves the colour alone, because colour has its own edit. frmText builds a clsFont from the current font and passes a lambda through Aendern. Aendern applies the change only when there is an active document.

One edge case: with no active document, the text is no longer changed at all. Tests should check that each setter changes only its own field and records the right label.